When the meter link drops during a session, the session's connected state stays true. Anything that reads that state, such as monitor output or unit logic, keeps treating a dead meter as connected. Monitor mode should also keep the frames it receives rather than losing them.

The session builds the driver, then m_meter, then starts the worker. Nothing in it updates m_state.m_bConnected when a link-lost frame reaches m_frames. The view is being changed so that only the link-lost frame touches its connected flag, which means the session needs its own reaction to that frame. I'll give the frame sink a callback that sets m_state.m_bConnected from m_meter->LinkAlive(). Reading LinkAlive() is better than writing false outright, because the link may already be back by the time the frame is handled. I register the callback after m_meter exists and before StartWorker, so no frame can arrive while the callback is still unset. The callback may run on the worker thread, so access to m_state still needs a look.

In OpenForMonitor I tell m_frames to keep frames, and I do it only after the open succeeds, just before SetView. An open that fails returns early and leaves that setting alone. Tests should pin down three things: a link-lost frame sets m_bConnected to whatever LinkAlive() reports; a successful monitor open keeps frames; a failed open does not change that setting.